The sound server is told to look up an icon named after the application's display name. The desktop publishes the game's icon under its desktop entry name instead, so mixers and volume controls show no icon or a generic one for the game's audio stream. The stream should carry the icon the desktop actually uses.

In beginConnect, PulseConnection builds a proplist and sets both PA_PROP_APPLICATION_NAME and PA_PROP_APPLICATION_ICON_NAME from the same UTF-8 string, applicationName. That name is fine for display. The desktop's icon, though, is named after the desktop entry, so the icon lookup probably fails whenever the two differ. The entry name is already available through QGuiApplication::desktopFileName(). I will use it for the icon name and keep applicationName for the display name and for pa_context_new_with_proplist, since only the icon is wrong. I considered making callers pass an icon name as well, but that would push a lookup onto every caller when the application object already knows the answer.

Edge case: when desktopFileName() is empty, for example in tests or a bare run, I fall back to the old behaviour of using the application name. This needs the QGuiApplication include, but desktopFileName() is a static function, so this code does not need a GUI application to exist. A test should check that the icon property equals the desktop file name when one is set, and equals the application name when none is set.